When a shop is moved or copied to another folder or server, only the three alarm thresholds go with it: card balance, overdue days and stock. The receipt setup stays behind. That setup is the shop name printed on receipts, the paper width and when to print. After a transfer the shop has to set these up again by hand, and the shop name on its receipts is blank or wrong until someone notices. These receipt settings should travel with the shop like the alarms do. The folder where PDF receipts are saved belongs to one computer and should stay where it is.

Today `settingKeys()` returns a plain list of three alarm keys. Both `storeSettings` and `folderSettings` read each key as `settings.read(key, key)`, so the key is also used as its own section. That works for the alarms, which each sit in a section named after the key. It cannot express the receipt values, which sit in one shared section (`receiptSection()`) under separate keys. The two readers also hold identical copies of the same loop.

I will turn `settingKeys()` into a list of (section, key) pairs. The three alarms map to themselves, and I add the receipt shop name, paper and when-to-print keys under the receipt section. The receipt PDF folder stays out on purpose, because it is a path on one machine. The shared loop moves into a single `settingsOf(const Settings&)` helper. It reads each pair and skips empty values, the same as today, and emits a `ShopSetting` with section, key and value. `storeSettings` and `folderSettings` then only build the right `Settings` and pass it in. I prefer this to adding a second list just for receipt keys, because one table keeps the transferred set in one place. The file needs to include the receipt settings header for the accessor functions.

The comment on `folderSettings` in the header should now name the receipt values. I'll check the code that writes these settings out on the other side: it probably already uses the section field of `ShopSetting`, but I need to confirm it does not assume section equals key. A test should write a set.ini with the alarms, the three receipt values and a PDF folder. It should check that `folderSettings` returns exactly six entries with the right sections and leaves out the PDF folder. It should also check that an unset receipt value is simply left out.